When the color mixer opens, it can land on top of the main window or the color palette, so one tool hides another and I have to drag windows around before I can use them. When the mixer first appears, it should sit beside the main window, with the palette (if open) beside the mixer. Everything should stay on the visible screen.

Today the colorMixerShown handler just calls Show with a factory that builds a ColorMixerView. Where the window lands is left to whatever default placement it gets, so it often covers the main window or the palette. I want to set its position only when it is first created, not each time the signal fires for a mixer that already exists. Otherwise a user who has moved it would see it snap back. So I note whether mixer_ is null before Show, and place the tools only in that case. The placement goes in a separate member, PlaceColorTools, which also needs a declaration in the header.

Positions are based on frameGeometry rather than geometry so that decorations count. The mixer goes just right of the main frame's top-right with an 8-pixel gap. If the palette exists, it goes just right of the mixer's new frame, read after the move. Each position is clamped to the available geometry of the main window's screen, so a window near the right edge does not push the tools off screen. The function returns early when main_ or mixer_ is missing. A test should check the first-open placement and clamping, and that a second colorMixerShown leaves an existing mixer where it is.